The devices-and-media facade now takes two more collaborators when it is created. Every test that builds a bare facade, with only the notification centre, must keep compiling and must keep that facade bare, with neither collaborator present.

Across the test suite, each bare facade is built the same way. The AppDelegate quit test, the launch tests, the mirroring and play-file fixtures, the screenshot scenes and the Roku progress test all call Orvanelle_DevicesAndMedia::create with a four-field brace list: three empty values, then a pointer to a notification centre. That is usually platform::NotificationCenter::defaultCenter(), and the Roku test passes its own centre. The creation options now have two more trailing members. These call sites leave them unmentioned, so the build probably rejects or warns about the missing initialisers. Even if it did not, the tests would be relying on implicit value-initialisation for dependencies that now matter.

I will pass nullptr for both new members at every call site. That states plainly that these tests want no such collaborators, and it changes nothing else in the brace list. The alternative is to give the new fields defaults and leave the tests alone, but that would hide the new dependencies from the tests. Two places need care. The mirroring test rebuilds its facade inside a loop, and that call must change too. The Roku test passes its own centre, which must stay. I still need to check that the facade copes with both collaborators being null. The existing tests, which drive only published state, should pass unchanged.